The plan viewer is gaining the editor's companion windows: the availability windows and the plan sheets, which follow the main window. The viewer must only look, yet in the sheet window the user can still toggle entry bans and open retouches, and the buttons for these stay enabled. In a read-only viewer these actions should be unavailable, both through the buttons and through their handlers.

Today TOknoArkusza::UstawDostepnosc enables SpeedButton4 whenever tow_.Retusz is set. SpeedButton7 is not touched there, so its state is left as it was. ZakazWpisu calls ark_.PrzelaczZakazy on the cursor and selection with no check. Retuszuj only refuses when Retusz is null or no retouch is proposed. The viewer will share TTowarzysze with a flag, TylkoDoOdczytu, that it sets to true. So I gate on that flag. I keep Retusz and treat the flag separately, because it states the intent and is shared with the availability window, which makes the same check. I think SpeedButton7 is probably the ban toggle, so it gets disabled when read-only, and SpeedButton4 needs both Retusz and not read-only.

Disabling buttons alone is not enough. ZakazWpisu and Retuszuj can likely also be reached another way, perhaps a keyboard shortcut or a double-click; I still need to check that. So both return early when read-only, before anything changes or Odswiez runs. The editor never sets the flag, so its behaviour stays as before. A test should build the sheet with TylkoDoOdczytu true and check that both buttons are disabled. It should also call ZakazWpisu and Retuszuj and check that no bans change and the retouch editor never opens.